The GTK backend emits its window lifecycle events (resize, move, focus, blur, scale change, theme change, close requested, destroyed) by spelling out each "tenon://..." name as a raw string literal at every call site. Nothing ties these names to the ones the JavaScript side or the other backends listen for, so a typo or a rename in one place would silently break event delivery without any compile error. The event names should come from one shared definition that every emitter uses, so all backends stay consistent and a mismatch is caught at build time.

Right now each GTK signal handler hands a literal string to emit: on_configure uses "tenon://resize" and "tenon://move", on_focus_in and on_focus_out use "tenon://focus" and "tenon://blur", on_scale_factor uses "tenon://scale-change", on_theme uses "tenon://theme-changed", on_delete uses "tenon://close-requested", and on_destroy uses "tenon://destroyed". These strings form a protocol with whatever subscribes on the other end. But they are plain literals in this file, and the compiler has no way of telling "tenon://resize" from "tenon://resized". Any other backend that emits the same events probably carries its own copies, and those can drift from these.

My plan is to put the names in a single core header, which I'll call core/window_event_names.hpp, as named constants in a window_event namespace: resized, moved, focused, blurred, scale_changed, theme_changed, close_requested, destroyed. The GTK handlers will then refer to those symbols. I'd rather have one header in core than a set of local constants in this file, because the point is that every backend and the event hub share one source of truth. I'm giving the constants past-tense or state-style names rather than copying the URL path segments. The identifier then describes the event, and the string value stays a detail kept in one place. Each constant must hold exactly the string used now, or existing listeners break. This is a pure refactor, not a rename of the protocol.

The behaviour of each handler must not change. on_configure still emits only when size or position actually differs from the cached value. on_delete still returns FALSE so the window closes anyway. on_theme still sends "dark" or "light". The payloads stay identical too. The constants need a type that emit accepts without an extra copy or a lifetime problem, probably an inline constexpr std::string_view or const char*, depending on emit's signature, which I still need to check.

Other backends and any place that compares against these names (the runtime or the JS bridge) should move to the same header. I still need to look at those call sites. A useful test would pin each constant to its literal wire string, for example that resized equals "tenon://resize" and close_requested equals "tenon://close-requested". That way a future edit to the header can't quietly change the protocol.